The fetch tool keeps a local `IsFinal` helper in its anonymous namespace that only forwards to `velmo::IsFinal`. It adds nothing and invites confusion over which overload is being called. The polling loop should call the library function directly, with unchanged behaviour.

Today the file defines a free function `IsFinal(const velmo::TransferStatus&)` whose body just returns `velmo::IsFinal(status)`. Its only caller is the polling loop in `Drive`, which uses it to decide that a transfer has stopped. When it has, the loop ends the progress display and prints the state the transfer ended in. The wrapper is pure indirection. It shares its name with the library function, so a reader has to check that the two are the same. It could also quietly drift if someone edited one and not the other.

I'll delete the wrapper and write `velmo::IsFinal(status)` at the call site. I won't add a using-declaration or rename the wrapper, because the qualified call is the clearest and shortest. Nothing else calls the wrapper, so nothing else needs to change. Behaviour stays identical, so no new test is needed. The existing run that drives a transfer to a final state should still exit through that branch.